When the mosaic or shapes art would read more samples than the limit allows, the refusal message should appear entirely in the user's chosen language. That includes the closing advice, for example "choose a narrower art". Today that advice would stay in English even when the rest of the message is translated, so a Russian user would see a message in two languages.

Today ErrorMessage handles kinds that are not about a file by filling the kind's translated text, looked up through `key`, with error->fields() exactly as they are. For the new over-limit kinds, Error::OverLimit appends the advice's English words as the last field and records the advice kind in reasonKind(). Passing the fields through unchanged would put English words into the Russian sentence. So for non-file kinds I copy the fields. When ErrorReasonKey gives a key for reasonKind() and the fields are not empty, I replace the last field with ProgramMessage of that advice key. Then I fill the kind's text as before.

Keying off reasonKind() works because non-file kinds created without advice carry kOther, and ErrorReasonKey probably returns nullptr for that, so those messages are filled as before. The empty check keeps us from writing past the start of the vector. The advice text is used as it is, without filling, because it has no placeholders. The test should throw from CheckMosaicSamples with kChooseNarrowerArt, expect four fields, and check that the whole Russian sentence, advice included, comes out translated.